The backend document store opens its LevelDB directory with create_if_missing. If the CURRENT file has gone but table or manifest files remain, LevelDB starts an empty store over them and deletes the data. The store should refuse to open such a directory, as the client-side local store already does.

The client's local store already guards against this in HasTablesWithoutCurrent. It stats CURRENT and returns OK if it exists. Otherwise it lists the directory with opendir/readdir and reports DataLoss naming the first .ldb, .sst or MANIFEST- entry it finds. DocumentStore::open in the backend needs the same check before leveldb::DB::Open. Copying the loop would leave two versions to drift apart, and the backend probably should not reach into the client's local layer for it. So I am moving the detection into the shared DamagedInput helpers as levelDbTablesWithoutCurrent, which returns the offending file name as an optional string or nullopt. Each caller then wraps that in its own error type. HasTablesWithoutCurrent drops its dirent include and becomes a thin wrapper that keeps its message. The open in DocumentStore formats its own message.

The helper must not depend on absl. A small endsWith lambda plus rfind at position 0 for the prefix covers that. An unreadable directory still yields nullopt, because the later open reports that problem itself. A test should pin down three cases: a directory holding a .ldb file but no CURRENT fails to open and keeps the file, a directory with CURRENT opens, and an empty directory opens.